The session-file reader in SrReader does its own dlopen/dlsym of the sigrok module and grabs the handle on the side. Reading a session should go through the same loader the writer uses, so that loading and version checking live in one place. An archive that libsigrok cannot read must still be refused with libsigrok's own reason.

SrReader's SessionApi first asks SrUnavailableReason whether the module loads. It then walks the module paths, uses access to find the file, and takes the handle with dlopen and RTLD_NOLOAD. From that handle it resolves the session read, contents, free and last-error symbols itself. This repeats what the loader already does, and it only works if the loader has already mapped that exact path. If a symbol is missing it gives a vague "cannot read sessions" reason. I'll instead resolve sessionRead, sessionContents and sessionFree in the loader's Api table next to the writer symbols. This header then declares a ReadSession function that loads through LoadFirst.

ReadSession returns kOk, kNoModule or kUnreadable and fills in the reason. It hands the session contents to a callback, so the data lives only as long as the session. A unique_ptr frees the session however the callback ends, including when Convert throws, although the reader catches Fail inside the callback anyway. On kUnreadable an empty last error should become "unknown error". Since this header now uses korvo_sigrok_session_data, it needs to include SigrokModule.h. SrReader can then drop dlfcn and unistd. A test should take a valid zip that holds no session, for example one empty stored file. It should check that the message starts with the refusal and "libsigrok cannot read it (".